The window code keeps its state in a scatter of loose globals: whether the main window exists, its caption, the install stem, whether a confirmation box is open, whether the menu strip is shown, skip mode, the destroying flag and the sticky end request. The menu and main-loop code do the same. Because the state is loose, the reset routine has to list every variable by hand and can silently miss one when a new flag is added. It also reaches into the game's screen size directly. I want each of these groups of window, menu and loop state held together, so that resetting one is a single step that cannot leave a stale flag behind. Behaviour must not change.

Today this file defines eight separate globals: g_mainWindow, g_windowCaption, g_installStem, g_confirmOpen, g_menuWindowShown, g_skipMode, g_destroying and g_endRequested. ResetWindowState clears them one at a time, and it also zeroes g_game.screenWidth and g_game.screenHeight. Every new flag needs a matching line in that reset. Nothing checks that the two lists agree, so a forgotten line would carry state from one run into the next. The sticky end request is the worst case, because MainLoop stops on it whatever the mode stack says.

I'm gathering the window state into one WindowState struct in the header, with default member initialisers, and one global, g_window. The defaults match the old initial values: zero for the ints and empty strings for the caption and stem. Reset then becomes g_window = WindowState{}, and the struct definition alone says what a clean state is. The menu and loop state get the same treatment as g_menu and g_loop. The menu reset becomes a value assignment too. The static g_lastClickState in the loop code moves into g_loop as lastClickState. Inside this file that means g_volumeDialogKind becomes g_menu.volumeDialogKind and g_loopBusy becomes g_loop.loopBusy.

I could simply write the reset more carefully and keep the loose globals, but that keeps the same trap. I could hide the state behind accessor functions, but that changes every call site's shape for no gain; plain field access keeps the edits mechanical. The screen-size clearing doesn't belong to window state. Rather than keep a stray g_game write here, I call ResetGameFacts. I still need to confirm that it clears screenWidth and screenHeight, as the old lines did. If it clears more of g_game than that, I need to check whether anything reads those fields between the window reset and the next game-size read.

The caption and stem are arrays inside the struct. The sizeof expressions in ParseCommandLine still give 256 and 32 when written as sizeof g_window.windowCaption, so the snprintf and the memcpy bound stay correct. Value-initialising the struct zeroes the whole arrays, not just the first byte as before. That is harmless and slightly stricter. ConfirmQuit must keep its order of events: it sets confirmOpen before the message box, sets endRequested before the nested pump, and clears confirmOpen after. Only the spelling of those writes changes. The same holds for ConfirmRestart and ShowMenuWindow in the menu code, which read the same confirmOpen flag.

Every translation unit that touched the old names has to move over. That includes the menu code, the main loop, the command-line parser, and probably other files I still need to grep for. Since the old externs are gone, any file I miss fails to compile instead of misbehaving, which is a good property for this kind of move. Static initialisation is fine: the struct has only trivial members with constant initialisers, so it doesn't depend on initialisation order across files.

A test should set every WindowState field to a non-default value and call ResetWindowState. It then checks that each field is zero or empty and that the game screen size is back to zero. A second check should confirm that once endRequested is set, MainLoop exits, and that after a reset it no longer does. A third should parse a quoted caption longer than the buffer and check that it is cut to 255 characters and ends in a null terminator.